The firmware update's checksum step and the device-info request each carry their own copy of the "read until a matching 64-byte reply arrives or the window ends" loop, and the update also repeats the restart sequence by hand. These copies can drift apart. Both waits should share one behaviour: timing, disconnect on a failed read, and only whole reports accepted.

In FullUpdate, after sending each sector's checksum request, I poll until ChecksumPollMs has passed (the end included) while Connected holds. A negative read count means Disconnect and return. A report counts only when the read returns Report::InputSize and its ChecksumSectorByte equals the sector. Before each read the loop sets that byte to 0xFF so a stale value cannot match. GetDeviceInfo has the same loop with a different acceptance test. I am moving the loop into one private helper that takes a window and a predicate and reports Reply, NoReply or ReadFailed. The predicate is called only after a full-size read, so the 0xFF pre-fill is no longer needed: the byte always comes from a fresh, complete report. Timing and disconnect handling stay as they are.

On ReadFailed, FullUpdate returns, because Disconnect has already run. NoReply, which also covers the board dropping in mid-window, still moves on to the next pass. The hand-written restart lines become a call to RestartDevice; I need to confirm that it logs and sends CmdRestart the same way. Tests should pin down that a wrong-sector or short reply is not taken, that a failed read stops the update, and that a silent board times out.